Two faults spoil recordings today. First, whatever arrives is recorded as it comes. A block with a damaged packet, or a run of bare sync bytes, ends up in the .TS file, and probably also in the UDP output and the playback feed. Players then choke on bytes that are not packets. Only whole, valid packets of the stream should go out, in order and in whole blocks, and the good packets of a damaged block should still be kept.

Second, if a recording is switched off and on again within the same second, the new file overwrites the first one. The first recording must stay intact, and the new one must get its own name.

Right now the reader hands each block on unchanged. A misaligned block is kept out of analysis capture but recorded whole, and the test name MisalignedBlockIsNotCapturedButRecorded says exactly that. So a packet with a wrong sync byte reaches the file. A flood of 0x47 bytes also looks like a run of packets, because every sync byte matches. Its fourth header byte is 0x47 as well, though, so the adaptation field control bits are 00, which is reserved. Checking the sync byte and rejecting the reserved adaptation field control together catches both cases. I want the recording, the datagrams and the graph feed to hold only bytes that pass that check.

Dropping a whole block whenever one of its packets is bad would be simpler. It would also throw away six good packets for every bad one. Writing the surviving packets straight through would break the block framing: each UDP datagram is expected to be exactly TsBlockSize, and the recorder works in blocks. So I want a small stateful packer between the reader and its consumers. It takes a run of blocks, leaves out packets that fail the check, and returns only whole blocks. Leftover packets wait and go first in the next call. When nothing is waiting and every packet is good, it should return the caller's own pointer and count, so the common path costs no copy. When everything is bad, it returns a count of zero and the waiting packets stay untouched. The recorder, the UDP sender and the feed all consume the packer's output, so they stay byte-identical to each other.

The test support has to change too. The rig needs a way to count non-packets in a recording, and its coverage check needs to work at packet granularity. With blocks no longer lining up with the tapped stream, block-level coverage would report false foreign or skipped data. The fault test for channel B and the misaligned-block test should both assert zero non-packets. The misaligned-block test should still expect no analysis captures, at least 25 misaligned counts, and at least 25 blocks recorded.

For the packer itself, the test should use blocks whose packets carry a running number, so order and gaps are visible. It should cover clean blocks passing through untouched, two bad packets (one with a bad sync byte, one with a reserved control field) leaving one whole block and five waiting, those five coming first in the next call, and a three-block flood of sync bytes yielding nothing while the five keep waiting.

The naming fault is separate. The file name is built from the callsign and the time to the second, so a restart within that second reuses the name, and opening it for writing truncates the earlier file. The fix is to open only a file that does not exist yet and, if the name is taken, move on to a numbered variant. Number 1 should keep the plain name and higher numbers insert "_n" before ".TS". A callsign containing a dot, like "F6.XY", shows the suffix must go before the final extension, not after the first dot.

The test for this pre-creates the names for now, now plus one second and now plus two. The second may tick over while the recording opens, and this way the test still knows its name is taken. It then expects a "_2.TS" name derived from one of those three, checks that all three files still read "first recording", and checks that the new file holds exactly the two blocks that were recorded.